When an export names an input that is a symbolic link pointing at nothing, the problem is only reported after the office has started. A missing path is already reported up front. A dangling link should be reported up front in the same way, so the user gets quick feedback.

In gatherFiles, for a path that is not a folder, the early check calls lstat and reports the path when errno is ENOENT or ENOTDIR. lstat looks at the link itself, so a dangling link counts as existing. It passes the check and probably fails only later, once the office is running. I want the check to follow links. access with F_OK does that: it resolves the target and sets ENOENT for a dangling link. It also needs no stat buffer, since only existence matters here, and it needs unistd.h. I prefer this to switching to stat, because the stat result is never used.

Other errnos such as EACCES or ELOOP still fall through to the later handling, as they do now. The message still comes from Failure::fromErrno. A test should check three things. A dangling link is reported before the office starts. A plainly missing path is still reported the same way. A link to a real file is not reported.